The grid has an IntelliPan setting (TIntelliPan: ipNone, ipBoth, and presumably a vertical-only mode as the default), but the middle mouse button does not yet pan the grid. Users expect the usual auto-scroll: click the middle button, and the current cell keeps stepping towards the mouse until they press any button or key. Add this. It should respect the IntelliPan mode, never move into fixed cells, and do nothing with ipNone. The press or key that ends panning should only end it, without also selecting a cell or moving the cursor.

TIntelliPan and SetIntelliPan already exist, but the grid has no way to say it is panning, no step function and no timer. The mouse and key handlers probably treat a middle press like any other press, or ignore it. I need to check how the press path deals with it now. So the setting is stored but has no effect, and the work is a small state machine: a flag, the origin point, and a QTimer that calls a step at a regular rate.

I will keep the step, PanTick, apart from the timer and make it take the mouse position in client coordinates, instead of reading QCursor inside the tick. That lets tests drive it one step at a time through ProbeGrid, which only needs a using declaration, with no waiting on real timer intervals. Each tick moves at most one cell in each direction where the mouse is more than 5 pixels from the origin. Moving the current cell one step gives whole-cell scrolling that matches the grid's other navigation, which pixel-by-pixel scrolling would not. In vertical mode the x offset is ignored. The step has to clamp at the first non-fixed column and row and at the last data row and column. StartPanning refuses to start with ipNone or when there are no data rows.

Ending panning needs care. The release that follows the starting middle press must not end it, because only presses do. Any later press, of any button, ends it and is then swallowed, so it neither selects nor moves the cursor. Key presses are handled the same way, early in the key path, so Down ends panning without moving. StopPanning stops the timer and repaints. DrawPanMark draws a mark at the origin while panning is on, so users can see where the dead zone is.

The tests use a 6 by 30 grid shown at 300 by 200 with no frame, starting at row 5, column 2. They check that a tick inside the dead zone changes nothing, and that in the default mode two ticks down and to the right reach row 7 with the column unchanged. With ipBoth, up-left reaches row 4 and column 1, and a further tick stays at column 1. They also check that a left click or the Down key ends panning without moving, and that ipNone never starts it.